Several test files each define their own helper for making non-uniform test bytes, and some also define their own size constants. The formulas differ slightly from file to file. One shared definition is wanted so that tests build large, distinguishable payloads the same way and a fix to the helper reaches every caller.

In this HTTP client test, a local `patterned(size)` fills a string with `(i * 131 + i / 977) % 251` so a shifted or cut copy is told apart. Its only use here is the 3 MiB-plus-7 body in the gzip decoding test. Other test files carry near-copies. The sequential writer test masks with `& 0xFF` and adds a per-4096-block term. The crash and download tests take a seed. Those files also repeat `kMiB` and `kKiB`. I am moving these into a shared support header, `support/test_data.h`, that offers `patternedBytes` with an optional seed plus the size constants, and I am deleting the local copies. Editing each copy in place would keep the drift.

Here I replace the call with `test::patternedBytes(3 * test::kMiB + 7)`. The exact byte values change, but the test only needs bytes that are not all alike and that it compares round-trip, so that is fine. I should still check that none of its rows depend on particular byte values. The existing expectations are the test: the large gzipped body must still decode to exactly these bytes.